Many source lines are wider than we want and do not fit a narrower editor or review view. The codebase should be reformatted to a tighter line width, consistently across files, without changing what any code does. The command table for children and classes should follow the same layout.

The code today is wrapped for a wider column limit. In this file, children_commands returns its three CtlCommand entries (children export, children import, classes promote) as a brace list that opens on the return line. Each entry is aligned under that opening brace. Other files have the same issue. Examples are the long ternaries in XlsxWriter::write_date_time, the std::rename call in finish, the name tables in the sample-data code and the concatenated XML strings in the zip test helpers. All of them run past the narrower width. Fixing a few lines by hand would drift again, so I'd rather set the formatter's limit once and re-run it over the whole tree. Then the layout comes from one rule and nobody has to agree on it line by line.

Here the formatter breaks after return {. Each entry moves to its own indented line, and the classes promote entry keeps its continuation aligned. The command names, usage strings and handlers (&children_export, &children_import, &classes_promote) stay exactly as they are. YB_CTL_COMMANDS registration is also untouched. Nothing about behaviour should change. There is no new logic to test. What I would check is that the project still builds, that the existing tests pass unchanged, and that a second formatter run leaves every file as it is.